When a backup profile runs from the command line, the terminal shows only the closing summary. Warnings and errors that the run logs along the way never appear on standard error. The user has to open the log file to find out what went wrong. The terminal should show each warning and error as it happens.

Today the log interface that the engine implements, bvxLogRun, gives the log its profile, its question sink, its warning suppression and a way to finish. Nothing in it lets another party see entries as they are written. bvxLog::LogEvent appends each entry to the file, and that is where the entry stops. The console runner, RunOnConsole, therefore can only compose a summary once the run has ended. I want a small observer interface with one call, EntryLogged, taking the entry and the log path. It runs on the run's thread for every entry written.

bvxLogRun gets a virtual LogObserver() that returns null by default. That keeps the GUI and any other existing implementers unchanged. The engine stores the observer passed to StartEngine; the new parameter defaults to null. LogEvent calls the observer right after appending the entry, and must guard against both a null run_ and a null observer. The console side filters entries by level, formats each as one line and counts the errors. A test should check that the observer sees every entry along with the log path, and that a run without an observer behaves as it does now.